The list grid of a register window, such as the vehicle type register, needs to be ordered by clicking a column header, the way the fuel records grid is. One click orders by that column and a second click on it reverses the order. Thai names must follow the database's own text order. Whatever the user picks, the record in the entry boxes must stay the same record and stay selected in the grid. The navigator buttons (first, prior and so on) must then move through the records in the order shown, not in the order they were loaded.

A register window opens on its newest record: the vehicle type window shows code 04 in the code box and lists 01 02 03 04 in its "listGrid". The grid is fed by a query model, and the navigator steps through that model's rows. A grid that cannot be ordered by its headers, or that is ordered only in a layer over the model, leaves a gap for the user. Either the order can't be chosen at all, or the rows on screen and the rows the navigator walks no longer agree, and keeping the current record selected becomes guesswork.

I want the order to live in the statement itself. GridSorting already has a proxy-based `enable`, and that is the obvious route, but a proxy over a query model compares texts in the program rather than in the engine. It probably also has to fetch every row before it can sort. I am adding `enableInStatement`, which turns header clicks into a resort callback with a column and a direction. `enableInStatement` keeps the last choice itself: a second click on the same ascending column goes descending, and any other column starts ascending. `orderBy` builds the clause by column position. It sorts columns whose first rows all read as dd/mm/yyyy by day, and it adds an identity column as a tie-break. Because the view's model stays the query model, row numbers in the grid are the navigator's positions.

The register window then has to re-run its statement with that clause. It should find the row whose key matches the record in the boxes and select it, without reloading or disturbing the boxes. The fuel records window needs the same treatment, and its own test covers litres ordered by value and dates ordered by day. Whatever sets up the register grid still needs a look, to see where the current key is held and how the newest record is chosen at open.

For edge cases, the grid may have hidden columns, so the test finds a header by its visible title and skips hidden sections. Ties in names must not shuffle rows between runs, which is what the identity tie-break is for. Thai collation is the tricky part. The engine's order for Thai text may differ from a locale collator, and the point is that the grid follows the engine. So the test should not hard-code the order. It should ask the connection for "order by type_name, type_no" and compare against that.

The test should pin down each step. At open, the code box reads 04 and the grid shows 01 02 03 04. After clicking "ชื่อ", the grid matches the engine's name order, the box still reads 04, and the selected row is 04's index in that order. Pressing "firstButton" then lands on the first code by name. A second click on "ชื่อ" reverses the grid and leaves the record alone. "priorButton" then moves to the row just above it in the reversed list, the second-to-last entry. Finally, clicking "รหัส" returns the grid to 01 02 03 04 while the boxes keep that same record.

To read the grid, the test casts the view's model to a QSqlQueryModel and looks up TYPE_NO by name. That cast also guards against a sorting layer quietly being slipped in between the view and the model.